The motions.dat helpers report errors in mixed ways. The read helper returns an empty optional and drops the reason the read failed. The write helpers return a bool, and the reason only comes out through an optional out-parameter that callers have to remember to pass. Because of this, callers cannot always tell why a store or delete failed, and the caller code has to juggle separate success flags and failure variables. The read, header-write, store and remove operations should each return their outcome with the failure attached, so callers can act on it directly.

At present `ReadMotionFile` gets a result from `ReadTextLines` and turns it into a `std::optional`. A failed read becomes `std::nullopt`, and the `FileFailure` that explains it is lost. `WriteMotionFileHeader`, `StoreMotionRecord` and `RemoveMotionRecords` return bool. The last two take a `FileFailure*` that defaults to null, and the private `Rewrite` helper calls `RewriteTextFile` and then copies `written.failure()` into that pointer. Every early-exit path that returns false repeats the same two-step pattern: `if (failure) *failure = ...; return false;`. The lower layer already produces rich results, and this file reduces them to bool and then rebuilds the detail through a side channel.

My plan is to pass those results straight through. `Rewrite` and the three write functions will return `WriteResult`, which is what `RewriteTextFile` already yields. `ReadMotionFile` will return `Result<std::vector<std::string>>` as it comes from `ReadTextLines`. The early exits become `return current.failure();` and `return FailureOfError(...)`. This assumes `WriteResult` can be built implicitly from a `FileFailure`; I still need to check that in the result type's definition. I could keep the bool returns and make the out-parameter required, but that keeps two channels for one outcome, and it would still leave the read path throwing away its reason. Using a single return type matches what the file helpers underneath already do.

Some behaviour has to stay as it is. `RemoveMotionRecords` still throws `MotionFileMissingError` when the file is missing, and only returns other read failures as values. `StoreMotionRecord` still falls back to `HeaderLines()` when `exists` says the file is absent with no error code. When `exists` fails with an error code, it still reports a read failure on `MotionFile`. Both functions keep holding the `FileLock` for the whole operation.

Callers need updating. `RestoreMotionFile` takes the "before" snapshot, so its parameter type becomes `Result<std::vector<std::string>>`. It still checks truthiness and dereferences, so that `Result` needs to support both. `StoreMotion` reads `stored.failure()` in place of a local variable. `DeleteMotion` keeps its `recordsRemoved` flag, because a replaced-but-unconfirmed write still counts as removed. It starts from `static_cast<bool>(removed)` and reads the failure from `removed`. Other callers of `WriteMotionFileHeader` or `ReadMotionFile` probably exist, and I need to search for them. Any code that compares to `std::nullopt` or uses `has_value()` will stop compiling, which at least makes them easy to find.

For tests: a successful store or remove should return a truthy result. A store where the existing file cannot be read should return a falsy result whose failure names the motions.dat path and the read operation. A remove on a missing file should still throw. A rewrite that fails after the replace should carry `replaced` set, so `DeleteMotion` still treats the records as removed. `ReadMotionFile` on an unreadable file should now expose its failure instead of only being empty.